Several show settings are stored as negated numeric flags with an "Off" suffix, where 0 means the option is on. Options like repeat and always-full-screen are hard to read and easy to get backwards. They should read as plain yes/no values, and the show-button tests should still cover the same behaviour.

These show-button tests set the settings through the old inverted fields. StartPastTheEndRepeatsOrStops loops `repeatOff` over 0 and 1 and assigns it to `RepeatOff`. AlwaysFullScreenStartsTheFullScreenShow sets `AlwaysFullScreenOff = 0` to mean "on". Once `ShowSettings` holds `Repeat` and `AlwaysFullScreen` as bools, those assignments no longer compile, and their meaning has to carry over exactly. The full-screen test becomes simply `AlwaysFullScreen = true`.

For the repeat loop, I could rewrite it over true and false. But the body probably still branches on `repeatOff` as the old menu number. So I keep the loop and convert with `YesNoOfNumber`, the same mapping the settings file reader and the menus now use. That only works if `YesNoOfNumber` turns 0 into true and 1 into false, and I still need to confirm that before relying on it. The tests should still pin down both cases: repeating versus stopping past the last slide, and a full-screen start when the option is on.